When one store rate-limits us, the "waiting N s" notice appears on every running price-update card, Google Play ones included, even though the App Store's limit doesn't hold them up. Each store's wait should show only on price updates going to that same store. Then a user running writes to both stores isn't told that a Google Play update is waiting when it isn't.

StoreWaitSleeper currently takes the store-wait sleeper, the ProgressService and a text function. While a wait runs, it puts the wait text on every running operation whose id marks it as a price update, and it leaves others such as "sync::apple" alone. It has no idea which store is rate-limiting, so an App Store wait also lands on a card like "price_update_google_com.example|subscription|pro|monthly". I'll give the sleeper the StorePlatform it waits for as a constructor argument, after the text function, and match operations against it. Guessing the store from the wait itself wouldn't work, because the wait carries only a duration. Whoever builds a sleeper per store client has to pass the right platform, and every construction site needs a look.

The id shapes are the awkward part. Store-specific ids look like "price_update_apple_…" and "price_update_google_…". The older "price_update::app|…" form names no store. The fixture expects it to still get the App Store wait, so it probably has to stay treated as an App Store write, and I should check where that form still comes from. The test starts one operation of each kind. While the 60 s wait runs, both App Store cards should show "waiting 60 s", the Google Play card should show nothing and the sync card nothing. After the wait ends the step text should be cleared as before.